The outcome of reading a graph is spread over loose members of Graph: whether the file opened, why it failed to open, the line account, whether nothing was read, whether the reading was refused, and the "better" reader mode. These are easy to leave out of step with one another. Also, when a warning names another syntax for the file, the recorded mode stays -1 unless the file is refused. I want the reading outcome kept together in one place, and the other syntax recorded whenever the verdict names it. The existing behaviour of the mode-7 text tests must stay the same.

Today Graph exposes fileOpened, openFailure, account, nothingRead, refused and betterMode as separate fields. graphUsable combines them: it reports a missing input when mode isn't 7 and the file didn't open, accepts the graph unless nothingRead or refused, and prints advice only if betterMode >= 0. betterMode doubles as "refused because another syntax fits". So the mode-12 cases with nine members, or ten members in 101 lines, report -1 even though their warning says the file looks like a class diagram file. I'm moving the opened flag, the open failure and the line account into one reading record on Graph. In that record, nothing-read and refused become queries on a verdict, and the named syntax becomes otherMode. graphUsable moves out of the entry-point file, and Tunnel::loadSeries, conversion and the judging tests read through the new path. I want one object rather than more parallel booleans so that "nothing read" and "refused" cannot both be recorded inconsistently with the mode.

In this mode-7 text test only the access path changes, and the expectations must hold as they are. An empty text and a blank text are empty graphs, not nothing-read. A text without the VERTICES,EDGES header, including a file path given as text, is nothing-read and produces the same two error lines. The example and one-field texts still read as something. The refusal tests should pin that otherMode is 4 for the non-refused mode-12 cases whose warning names the class diagram syntax.